Every file-based fuzz target repeats the same setup: it silences the library log, since most inputs are broken files that would each be logged, and it writes the input into its work folder itself. This setup should live in one place. Then new targets get a quiet log and a ready input file without copying the boilerplate.

Today the raw and mp4 reader fuzz targets each open with a static lambda that lowers the Logger's minimum level to one above LOG_LEVEL_ERROR. It then builds a path from fuzz::workDir() plus a file name and calls fuzz::writeFile. A third target, the recording one, sets the log level inside its own static recording() initializer. The copies can drift apart, and a new target that forgets the first step floods the output with logs about broken files.

Every one of these targets already calls workDir(), and that function has a one-time static initializer. So I'll put the log level call there, along with the Logger include that FuzzFiles.h now needs. I'll also add a small inputFile(name, data, size) helper that writes the bytes and returns the path. Each target then drops its Logger include and its log-level call. Because workDir() runs before any reader is built, the log is quiet before the first load. A test should check that targets still find their files at the same paths and that error-level logs stay silent.